The int16 row voter is slower than it needs to be. For every row of a window it walks all of the plan's blocks and reloads each block's 16-byte threshold vectors from memory, so the same limits are fetched again and again while the grey row is read only once. The voting results must stay exactly the same: base votes added once per block and row, two taken off for each ink hit, and tail columns voted pixel by pixel. Only the speed of voting a window of rows should change, because this sits on a hot path.

Today `RowVoter<std::int16_t>::Vote` lays the plan and then calls `VotePlan::Apply` once per row, passing one grey row and one vote row. Inside, every block loads its 16 grey bytes and flips the sign bit. It then walks that block's limits from `limits_` in chunks of up to `kMaxByteCount` (255), compares each limit with the value into four byte accumulators, widens the result to 16 bits, and adds base minus twice the ink count into the row's votes. After the blocks, the tail segments are voted scalar per column. So for a window of N rows, every limit vector is loaded N times, and each block costs a full pass over its limits per row.

The fix is to swap the loop order. The plan's `Apply` takes the whole window (gray, y0, y1, balance) and goes block by block, running each block down all the rows. The limits are loaded into registers once per block and reused on every row. A block's handful of grey and vote columns across the window is small enough to stay cached. The tail loop moves inside a per-row loop, because the tail still needs each row's pointers. `Vote` then makes a single `Apply` call instead of looping over rows.

The number of limits that can live in registers is bounded. The value, the byte counter, the sign bit and the widened halves all need registers too. I hold at most eight limits at once (`kHeldLimits`) and split a block with more into several passes over the rows. Only the first pass adds `baseLow`/`baseHigh`; later passes use zero bases, so the base is counted exactly once. Eight also means a byte counter can never exceed 8, far below the old 255 limit, so the chunking and the four-way accumulator split go away. The class comment's "up to 255 segments" becomes "up to eight segments".

To keep the held limits in real registers, the count has to be a compile-time constant. A templated `AddHeldVotes<kHeld>` with a `std::array` of that size should let the compiler unroll and keep them out of memory. A runtime switch in `AddVotes` picks the instantiation for counts 0 to 7, with the default going to `kHeldLimits`. The do-while in `Apply` runs at least once even when a block has no limits (firstLimit equals endLimit). The zero case still matters then: it adds the base votes and compares nothing. Otherwise a limitless block would lose its base.

Edge cases to watch are the row strides. I pass `gray.step[0]` and `balance.step[0] / sizeof(int16_t)` so non-continuous Mats work. A window of one row (y0 equals y1) should give count 1. The multi-pass case adds ink counts from different passes into the same 16-bit votes, which matches the old total. Wrap-around in the byte counter is impossible with at most eight limits per pass.

A test should compare this voter against a plain scalar reference, on windows of several rows and on Mats with padding between rows. Segment layouts should cover blocks with zero limits, exactly eight, nine, and more than sixteen limits, plus segments that reach into the tail past the last whole block. All vote values must match exactly. Any other caller of the old single-row `Apply` signature probably needs a look, since that signature goes away.